Several test helper headers each define their own copy of the same real-time polling helper, `waitFor`. The copies are identical in behaviour but drift in naming and style. Test code should share one polling implementation so fixes and tuning happen in one place, while existing test call sites keep working unchanged.

In the `world` test helper header, `waitFor` is a local template. It polls `done()` every 20 milliseconds and returns false once `std::chrono::steady_clock::now()` passes a deadline `seconds` from the start. Otherwise it returns true. The `rippertest` header has a copy that works the same way with different names (`F`, `until`). Keeping both invites divergence. I want the shared test support to provide one `testsupport::waitFor` in its own header and have each namespace re-export it with a using-declaration. Calls such as `waitFor(...)` inside `world` then resolve exactly as before, and no call site changes.

The shared version has to keep the same signature, with a callable and `double` seconds, and the same semantics. That means the check runs before the deadline comparison and the comparison is strict. The chrono and thread includes may no longer be needed here, but other helpers in the file probably still use them, so I'll leave them. Other test headers with their own copies probably need the same treatment and still need a look. The existing tests that call `waitFor` are the check, since they must still compile and pass.